Today the MMS test gateway accepts request bodies of any size and buffers all of them, so one huge or endless upload can push its memory up without bound. It should refuse bodies over a configurable limit with 413 before buffering them. The default limit must still take three 5 MB images.

Right now the header holds a QHttpServer and nothing else for transport. useTls hands the certificate straight to server_.sslSetup, and listen calls server_.listen on localhost. QHttpServer reads and buffers the whole body before any handler runs, so sendmms cannot refuse an oversized request in time. I want a size limit in Options, maxBodyBytes, defaulting to 20 MB so three 5 MB images fit. To enforce it I have to own the listening socket and guard each connection before the HTTP server reads it. That means useTls can no longer call sslSetup. It keeps a QSslConfiguration plus a flag, and listen then builds either a QSslServer or a QTcpServer wrapper and binds it to server_.

listen has to return 0 when binding fails and report the actual port otherwise. main needs a --max-body option, with the value clamped to at least 1. Tests should cover two cases, a plain body and a chunked body, each growing past the limit. Each must get a 413 or a closed connection while the process's resident memory stays low. If I touch the log calls, values containing "%5" should also come out as sent.